When an expression ends too early, the error messages of the expression evaluator name nothing. "(2+3" gives "Expression attendue ')', expression actuelle ''", and "1/" gives "Erreur de syntaxe à gauche ou à droite de ''". Empty quotes tell a pupil nothing. At the end of the input, these messages should name the expression's last visible character, where the missing token belongs: '3' for "(2+3", and also for "(2+3 " with trailing blanks, and '/' for "1/". An expression made only of blanks should still name nothing. The selection of the faulty place should stay as it is.

Today e_match builds its message from ExprTokenKind. At the end of the input that is empty, so the quotes hold nothing. It already works out a separate token for the selection, vb::Right(m_expression, 1), but uses it only for the highlight. The unexpected lambda in e_prs puts ExprTokenText into the message, and that is empty at the end of the input too. So both messages name an empty token exactly when the pupil most needs to be told where the problem is.

The fix is to name the last character in the message itself whenever the current kind is empty. vb::Right(m_expression, 1) is not good enough for this. For "(2+3 " it returns a blank, and the tokenizer skips blanks, so the message would show ' '. I'll add a small helper, lastCharacter, that walks back over space, tab, CR and LF and returns the first other character. If there is none, it returns an empty string, so an all-blank expression still names nothing, which is the honest answer. e_match will use it both for the message and for the token passed to report. That changes the selection token from the raw last character to the last non-blank one. It is worth checking that report copes with this when the expression has trailing blanks. In e_prs I only swap the text shown in the message. The token, position and length passed to report stay as they are, because the position counts tokens and not characters.

Tests should pin down the exact strings. "(2+3" must give "Expression attendue ')', expression actuelle '3'", and so must "(2+3 ". "1/" must name '/'. A blank-only expression must give empty quotes. Mid-input errors such as "1,5+1" naming ',' must stay unchanged. The expression pane tests that check whole messages probably depend on this wording, so those expectations need a look as well.